The latency relay used for benchmarks models only a slow link: it delays bytes by a fixed time and keeps both sockets free of Nagle's algorithm. Some POP3 servers, Courier's for one, behave differently. They hold back the last bytes of an answer until the client acknowledges what came before. A client that pipelines commands and waits for an answer's end then stalls for a delayed ACK on every answer. The relay should be able to play such a server on request, chosen by an optional "held-back" word after the delay, so the POP3 intake can be measured against this behaviour and not only against plain latency.

Today the relay takes LISTEN_PORT, TARGET_PORT and DELAY_MS, accepts each client, connects to the target, and builds a Pair with two Directions. Tune sets TCP_NODELAY and O_NONBLOCK on both sockets. Each read of up to kReadBlock bytes becomes one Chunk, due after the delay, and is written on when due. No write is ever split, so nothing the server sends waits on an acknowledgement from the client. That is why the benchmark cannot reproduce a server that holds back its tails.

I want to recreate the effect rather than describe it. The server-to-client direction writes each piece it reads in two parts: everything but the last kTailBytes, which I set at 16, and then those 16. The client socket keeps Nagle's algorithm on. With Nagle, the small second write should wait while the first part is unacknowledged. It goes out as soon as a client command carries the ACK, or else after the client's delayed ACK. A timer that holds the tail for a fixed time would be simpler, but it would not respond to whether the client sends another command. That response is the part that makes pipelining and answer confirmation matter, so I let the kernel's own TCP do the holding. The server-side socket keeps TCP_NODELAY, and so does the whole upward direction, so the only stall is the one being modelled.

In the code, Tune gets a nagle flag that skips TCP_NODELAY. Direction gets a splits flag. When splits is set and the piece is longer than kTailBytes, the read pushes two chunks with the same due time instead of one. Shorter pieces, and the empty read that marks end of stream, go on whole. The in-flight count still adds the whole piece once, so the kMaxInFlight bound is unchanged. Pair takes heldBack and builds down from server to client with the flag, while up keeps its default member initializer. Members are initialized in declaration order and client and server come before down, so down sees valid fds. The accept path passes heldBack to both Tune(client, ...) and the Pair constructor.

For arguments, held-back counts only when there are exactly five and the fifth is literally "held-back". Any other fifth word leaves the ports at zero, so the existing check prints usage and exits with 2. The usage text and the header comment both need the new optional word, and the comment should explain the two writes and why the tail waits.

Some edge cases I accept. Both chunks share one due time, so they are written back to back, and only Nagle separates them. If a write of the first part is partial, the tail simply queues behind it, as before. If the first part spans several segments, its own last partial segment may probably also wait under Nagle; that only strengthens the effect. The split applies per read, not per POP3 answer. A read may hold several answers or part of one, so "each answer" in the comment is an approximation of what a real server does.

To check it, I would run the relay in held-back mode against a server and compare the bytes delivered with the bytes sent, expecting them intact and in order. I would also confirm that a wrong fifth argument gives the usage message. Then I would time the POP3 intake through the relay with and without held-back, expecting the plain mode to behave exactly as before.